Some problems with the Form1 window's notes need fixing.

When Draw refuses a coordinate, the note stands beside Draw. It does not say which box, X or Y, held the bad number. Quotation marks around the typed number are always straight English quotes, even in German or French. When two notes show at once, both stay whole, even when that costs more of the drawing area.

The wanted outcome:
- A refusal from Draw names the box by its label.
- Quotes follow the person's language.
- Two notes never cover each other or any control.
- The newest note stays whole and fits in two lines.

Today a CommandButton's onClick runs its handler straight through runHandler. A FormsError carrying a Refusal becomes a note beside the button. Refusal::message builds the text and wraps the shown number in '"' unless it already starts with one. FormsError::wordedFor uses that same leading quote to spot a number already quoted as typed. Note::place sets each note's geometry on its own, given the other notes' rectangles. It sizes the note by heightForWidth, so every note is shown whole. The current language test only checks that the last note contains "\"0.5\"" wherever a comma is the decimal sign.

The naming problem comes from where the note stands. A refusal like "The coordinate "1e39" is too large" makes sense beside the box. Beside Draw, it leaves the person guessing which box held the number.

I could attach the box name where the number is parsed, but numberFromText knows nothing of widgets. I could move the note next to the box, but the failure belongs to the press. Instead I want the button to record which text boxes its handler reads. TextBox::Text can push onto a scoped list while a handler runs. On a refusal, I re-read each recorded box's text for the refusal's use and see whether it gives the same refusal or the same number. If it does, I prefix the message with the box's buddy label, as the translatable "%1: %2", giving "X coor: …".

There are edge cases. If both boxes hold the same refused value, the box read first is the one refused first, so the loop takes the first match. X at 1e38 with Y at 1e39 must name Y, since X parsed fine. A box with no labelling buddy gets no prefix and is passed over; if no box is named, the original error is rethrown.

For quotes, the marks themselves become a translatable "\"%1\"". German can then write „0.5“ and French « 0.5 » with no-break spaces. Because message no longer prepends a plain '"', wordedFor can no longer test for a leading quote. It needs the refusal's typed flag instead.

For crowding, a note gains a compact mode. In that mode it elides its label to one line on resize, while the accessible name keeps the whole text. place becomes bestPlace and returns the rectangle with its cost, so the caller can weigh a whole layout against a compact one. The older note shrinks to one line and the newest stays whole.

The colour-and-thickness test, which expected both notes whole, has to change to expect the older one ending in "…". The existing coordinate expectations gain the "X coor: " or "Y coor: " prefix.

The tests should pin down several things:
- The box named in each case, including "read after X" and "both too large".
- The per-language quote style, and that no note in such a language contains a straight '"'.
- The translated count text after two presses.
- Every shown note, including the longest coordinate refusal, fitting its label within two line spacings of the window font.

A new notesStandApart test should run two failing handlers in turn, once for neighbouring boxes and once for Draw with the thickness box. It should resize the window through the sizes given, or none, and then check:
- Both notes are visible inside the window.
- Neither covers more than about one line of the drawing sheet's height.
- Neither overlaps any focusable control or the other note.
- The last shown note is the newest, whole.